The registry's protocol numbers always come out as "1", the state code, the two-digit year and a ten-digit serial, which makes 15 digits. The tax reform's layouts expect 17-digit protocols. Callers need a way to ask for that length, while existing callers keep getting 15 digits without any change on their side.

Today nextProtocol inserts a row into PROTOCOLO and takes its id as the serial. It then formats "1", cUF padded to 2, the year modulo 100 padded to 2, and the id padded to a fixed 10. The fixed 10 is the only thing holding the total at 15. Rather than adding a second function for the reform layouts, I'll pass the total length as a parameter, digits, defaulting to 15 in the header. That keeps every current call site unchanged. The serial width becomes digits - 5, since the prefix is always 5 characters: the leading "1", two for the state and two for the year. The header comment should describe the 15-digit total and the 17-digit case.

There is an edge case. QString::arg's field width is only a minimum, so an id longer than digits - 5 would still produce a longer number. The same is already true of the 10-digit case, and I'm leaving that as it is. A test should check that the default gives 15 characters, that passing 17 gives 17, and that the cUF and year prefix stays the same in both.